Reports that open with a chart page before their table need a toolbar action to print them, and that action has no icon of its own. Today it would fall to the default icon, the exit one, which is misleading. Give it a small pie-chart icon drawn like the other toolbar icons.

toolbarIcon builds each icon by index on a QPainter. Indexes up to 4 have their own drawing routines, drawPrinter for 4, and anything unmatched falls to default, which calls drawExit. The new chart-cover report, a CoveredReport wrapping a TableReport with a cover routine, will probably get its own toolbar action, and index 6 would then show the exit picture. That is wrong and confusing next to a real exit button.

I add drawPie next to the other routines, drawing two slices in a 14-unit box at offset 2. One slice is blue, starting at 90 degrees and spanning 250. The other is orange, from 340 spanning 110, so together they fill the circle. Each slice has a white pen so the slices stand apart. Qt angles are in sixteenths of a degree, hence the ×16. I add case 6 before default. Index 5 keeps whatever it gets now, which I should check. The caller that creates the action must pass 6, and that needs a look. A test should check that index 6 no longer matches the exit icon's image.